On the server engine, locking does not behave as it does with local tables. A record locked by one program is not known to be respected by another program on the same database; the cross-process lock test simply skips unless the engine is sqlcipher. A write that collides with another session's uncommitted change should give up after the session's retry and wait settings and report a locked table. Both engines should behave alike, so programs can handle contention one way.

Today `bloqueoEntreProcesos` skips outright unless `motor_` is "sqlcipher". It opens a dataset on BdGrupos, puts it in edit, then forks a child that opens its own `Sesion` on the same folder with two retries of 10 ms and tries `Bloquear_Registro` on record 1. For postgres the test never runs. The session now hands the server backend a wait derived from `ReintentosBloqueo * EsperaBloqueoMs`, and the per-table hash is exposed so server advisory locks use the same key. So the test can run on both engines.

I drop the skip. The child chooses `Abrir_Servidor` with `servidor_->Conninfo()` for postgres and `Abrir_Local` with the folder otherwise. I work out both values before the fork so the child uses only what it already has. It still leaves through `_exit` and touches nothing of the parent's state, which matters more now that the parent holds a live server connection. A fork is the right tool here rather than a second session in the same process. Locks counted inside one process could let a check pass that a real second program would fail.

I also add `escrituraBloqueada` for plain row contention. The main session opens a transaction and updates BdPpal row 1. A second session from `Nueva_Sesion(3, 10)`, probably three retries of 10 ms, must fail that same update with `CodigosError::TablaBloqueada` rather than hang or overwrite it. After `Confirmar` the retry succeeds, and the main session reads Moneda as 2. This pins down both the error code and that the lock ends at commit. It runs for whichever engine the fixture selects.